The beam dialog tests only check projects held in memory. Nothing checks that a beam project saved to a project file and reopened on a freshly started program comes back with the same dialog state. Save/open round-trip coverage is wanted so that regressions in what the dialog shows are caught.

The test header builds projects with projectOfType, which picks a beam type through app::SelectBeamType and can make it an edge beam with app::SetEdgeBeam. The BeamDialogTest fixture then exercises dialogs on those in-memory models. No path sends a model through inputfile::WriteInputDataFile and ReadInputDataFile. So a field that the writer drops, or that the reader restores wrongly against a new project's defaults, would go unnoticed. I want a shared helper that any dialog test can wrap around a model. It writes the model to a file in a TempFolder from the test support header, then reads it into a fresh projectOfType("SUORA") model, which stands for what a just-started program has.

Both return codes are checked with EXPECT_EQ, not ASSERT_EQ, because the helper returns a value and ASSERT cannot be used in a non-void function. The reader needs a HeadlessPlatform and a firstError out-parameter. The test header must also include the input file reader and writer headers and the test support header. Tests that use the helper should pin down that the dialog values after reopening match those before saving, for both edge and middle beams.